The source style is inconsistent across the app and identity code. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Short constructors and one-line bodies are formatted differently from file to file. A few statements run far past the width the rest of the code keeps to, such as the settings lookup for the service URL and the POST/GET reply selection. Newly written code, including the new shell tests, already follows the attached-brace, wrapped style. The existing files should be brought into line so that later diffs show only real changes. Behaviour must not change.

Right now this file defines decodeBody, acceptableBaseUrl, serviceBaseUrl, AuthApi::network, post, get and _send with the opening brace on its own line. The AuthApi constructor and its initializer sit on one line. Two statements are long single lines. One is in serviceBaseUrl, where PrefsVault(...).readKey(...).value_or(QString()) is chained after the MIVO_API fallback. The other is in _send, where the reply comes from a ternary that either posts the dumped JSON body or issues a GET. The same mix shows up in the debug log helpers, PrefsVault and MivoShell. The new shell test file is written with attached braces and wrapped arguments, so leaving the older files alone would keep two styles side by side.

The cause is that no single layout is applied across the project. I want the whole of each file reformatted to the same rules rather than hand-adjusting the functions I happen to touch. Partial edits would leave the inconsistency in place and make the next real change noisy. So every definition gets the brace on the signature line. Constructor initializer lists move to their own line. Long expressions are broken at the call or ternary boundaries. Trivial one-liners like MivoShell's destructor and onBackground are expanded to full bodies. Includes are sorted too, so <chrono> moves after the Qt headers in the shell source. A formatter config would probably be the better long-term anchor than manual edits, and whether one should be added still needs a look.

The main risk is accidentally changing meaning while rewrapping. In _send the ternary must still pick network().post with the same body expression, which is body.is_null() ? Json::object() : body passed through dumpJson. Otherwise it must pick network().get(request), and the QPointer guard and co_await must follow unchanged. In serviceBaseUrl the chained readKey call must still apply only when the environment value is empty, since the if has no braces and the wrapped statement has to stay a single statement under it. The trailing-slash loop and the acceptableBaseUrl fallback to kLocalService are not touched. Reordering includes could matter if any header relies on an earlier one, so the shell source needs to compile cleanly afterward.

Other files change in the same pass: the debug log source, PrefsVault's source and MivoShell's source get the identical treatment. The new test file is already in this style. Headers and any remaining sources probably need the same sweep, and I still need to check them.

No new behaviour means no new test is needed for this file. What matters is that the project builds and the existing suites still pass, including the shell tests that drive AuthApi against a loopback server and check request bodies. If a format check is wired up, it should report these files as clean.